The Statistics window always opens at a fixed size. On a smaller screen this can be bigger than the space available, so part of it falls off screen. It should open at its usual size when there is room for it, and shrink to fit when there is not.

Right now the FrmStatistics constructor ends with resize(kFirstSize), and kFirstSize is a fixed 1120 by 700. The dialog never looks at the screen. On a laptop with a small available area, or with a tall taskbar, the window opens larger than the usable space and its edges or buttons can be cut off. I want a small helper in the anonymous namespace. It takes QGuiApplication::primaryScreen(), scales availableSize() by 0.95 so some margin is left, and clamps the size with boundedTo. If there is no primary screen, which can happen in headless or offscreen setups, it falls back to the constant. I'm also trimming the width to 1100, since the figure tables in the tabs now size themselves to their contents.

I'm using the primary screen rather than the parent's screen because it is the simplest choice and is probably good enough here. boundedTo clamps each side on its own, so a short but wide screen keeps the width. A test should check that the dialog's initial size never goes past 95% of the available size, and that on a large screen it equals the constant.